The report-export dialog keeps its Portuguese captions and button texts when a user has chosen another session language. Several other dialogs have the same gap. It should follow the session language the way the already-translated windows do, so users working in Spanish or English see a consistent interface.

Right now the TF_RelatorioExportar constructor builds its widgets and binds b_arquivo to b_arquivoClick, and then stops. Nothing asks for its visible texts to be translated. The window therefore shows whatever literals it was built with, no matter which language the session uses. Other windows, like the book-issuing and search dialogs, are getting the same treatment, so I want one consistent approach. It is the shared traduzJanela helper from datamodule/idioma_janelas.h, fed with the forms translation table from forms/traducoes_formularios.h.

I call it as the last statement in the constructor. That way every child widget already exists and carries its objectName. The search dialog's comment says dialogs take the language as they show, not at construction. So constructing this form before the session language is known should probably still work, but I should check that. This dialog only needs the forms table, not the windows or search tables. A test should switch the session language and confirm that the title and button captions change.